On Windows, prepare_standard_streams opens the NUL device at start-up to fill standard descriptors it assumes may be closed. The C runtime already reserves descriptors 0 to 2, so this step does nothing useful and only adds start-up work. Reduce the Windows version to doing nothing.

Today the Windows prepare_standard_streams calls _open("NUL", _O_RDWR | _O_BINARY) repeatedly. It counts on _open returning the lowest free number, so every descriptor that comes back at or below 2 plugs a closed standard slot. The loop closes the first descriptor above 2 and stops, and it also stops if an open fails. That idea carries over from POSIX, where a program started with fd 0, 1 or 2 closed can open a file that lands on one of those numbers, and later writes to stdout then corrupt it. The Windows C runtime reserves descriptors 0 to 2 at start-up even when the process has no standard handles, so _open never returns those numbers and the loop just opens NUL once and closes it again.

SIGPIPE does not exist here either: a write to a pipe whose reader has gone fails with ERROR_NO_DATA, like any other write error, and does not end the process. The Windows body therefore becomes empty. I keep the function, and not an #ifdef at the call site, so the shared header stays the same on every platform. The <fcntl.h> and <io.h> includes are dropped, and the comment is rewritten to give both reasons. A test could start the program with the standard handles closed and check that a file it opens never gets descriptor 0, 1 or 2 and that output to stdout never ends up in that file.